An encrypted DOCX that also holds a WordDocument stream, which is just a notice, is read as if it were a real Word document. The reader returns the notice text and never says the file is password-protected. It should refuse such files, stating that they are protected by a password.

Right now word_document_stream looks for the WordDocument stream first and returns it as soon as it finds one. The EncryptedPackage check only runs when there is no WordDocument stream. Some writers put a small WordDocument stream next to the encrypted package that carries nothing but a notice. For those files the reader parses that stream and hands back its text, so the user gets the notice instead of "it is protected by a password". The fix is to check for EncryptedPackage first. An encrypted package means the real content is unreadable, whatever else sits beside it. Any stream under that name counts, and the password message wins before anything else is considered.

Since stream lookup is being made case-insensitive at the same time, the check will also catch capitalised names like ENCRYPTEDPACKAGE. The spreadsheet check keeps its place after the WordDocument lookup. The tests should pin down two cases. First, a compound file holding WordDocument, 1Table, EncryptionInfo and EncryptedPackage must be refused with the password reason. Second, an encrypted package whose stream names are in capitals must be refused with that same reason.